In both the LGM sprite layout and the LGM layout, `PartCount()` can disagree with the part data actually held. The count is recorded before the parts are built, so a failure midway still reports every part. Callers need a count that always matches the stored per-part entries.

Today both `LgmSpriteLayout::MakeControls` and `LgmLayout::PlaceParts` write `partCount_` from `file.parts.size()` before the per-part loop, then use it only to size the reserves. `PartCount()` returns that stored field. If the loop probably exits early on a failed surface or control creation, `partSizes_` holds fewer entries than `PartCount()` claims. A caller indexing `PartSizes()` or `PartControls()` up to that count could then read past the end. `Clear()` also has to remember to zero the field.

Rather than fixing the field at each exit point, I drop `partCount_` entirely. `PartCount()` then returns `partSizes_.size()`, so there is a single source of truth. The reserves use `file.parts.size()` directly, and `Clear()` no longer touches a count. I still need to check that `partSizes_` is pushed in step with the controls, surfaces and sprites. I also need to check that no other code reads `partCount_`. A test should confirm that `PartCount()` equals `PartSizes().size()` after a partial failure, after full success, and is zero after `Clear()`.